The recovery journal currently learns about edits by exporting the whole document as bytes every half second. In a large file that costs more with every keystroke, and nothing short of the full text can be recorded. The text editor widget should be able to tell a listener about every change to its text as it happens: what was replaced, where, and with what, together with the encoding, line ends and byte order mark the text would be saved with. The journal can then log edits cheaply. The widget should also be able to load a recovered text from that same form.

Today `HandleContentsChange` only gets the removed and added counts. The lambda connected to `QTextDocument::contentsChange` throws the position away, and the handler's only job is to mark the document changed, or set `tes_change_pending_flag` while a command runs. `LoadDocument` and `ClearDocument` replace the text inside `tes_quiet_depth` and reset the changed state. Setting `MUIA_TextEditor_Encoding` just switches `tes_codec.tc_encoding`. Nothing outside the widget can follow the text edit by edit, which is why the editor falls back to periodic full exports.

I'll add an optional hook to the state, plus the length of the text it was last told about. Each real edit, meaning after the existing early return for highlighting re-layout, is passed to the hook as a position, a count of removed units and the inserted UTF-16 units, with the codec attached. Sending raw units rather than encoded bytes keeps each report proportional to the edit. The codec travels with every report so the listener can always produce exactly what Save would write. The obvious alternative is diffing successive exports, but that still costs a full export every time, which is the problem I'm trying to remove.

QTextDocument's counts can't be trusted blindly. In some changes at the end of the document it includes the final block separator, which is not part of the text. I compute the real length as `characterCount() - 1`. If position plus added runs past that length, I take the excess off both the added and the removed counts. Then I check that the edit adds up against `tes_change_length`: the position and removal must fit inside the old length, and old length minus removed plus added must equal the new length. If any of that fails, or the selected text comes back with a different size than expected, I send the whole text instead. That way the listener never ends up holding a wrong copy. The inserted units come from a `QTextCursor` selection, whose block separators should be U+2029, matching what `toRawText()` gives for the whole-text report.

The whole text is also sent when the hook is installed, so the listener starts in sync, and after every load and clear, since those run quietly. Changing the encoding alters what the text exports as without touching a single character, so I send an empty edit that carries the new codec. The hook pointer is readable through `TextEditor_Get`.

For recovery, the widget needs a new import method that takes units plus a codec. It resets the codec and accepts Latin-1 explicitly, otherwise leaving the UTF-8 default from the reset. It takes line ends only up to `MUIV_TextEditor_LineEnds_Mixed`, and keeps the BOM only for UTF-8. Before `setPlainText` it turns U+2029 back into "\n"; after it, it clears the changed state and reports the whole text. A null units pointer with a nonzero count is ignored. The editor subclass has to send this method through its journal-keeping path, the same way it handles ImportBytes and ClearText. Its journal code still needs review to confirm it builds edits from the hook.

Tests should replay the hook's reports onto a shadow string and compare it with `toRawText()` after typing, deleting, pasting across lines, and editing at the very end of the document. They should also check that load, clear and installing the hook each produce one whole-text report, and that an encoding change produces an empty edit with the new codec. Finally, a round trip should check that importing reported units with their codec restores the same text and the same export settings.